The simulated DFU unit code (unit memory, USB descriptors, the DfuSe device) marks its private members with a trailing underscore, unlike the rest of the project. The member names should match the project's plain naming style. This is purely cosmetic, so the device's behaviour must not change at all: memory layout, access checks, programming and erase rules, descriptor bytes and request handling must all stay identical. It matters because mixed conventions make the code harder to read and review, and any slip in a rename here would quietly break the emulated flash.

Today UnitMemory keeps its layout in alts_ and a per-alternate pointer table in bytes_. The constructor moves the incoming vector into alts_, then walks it and records where each alternate's slice of the caller's storage starts. raw indexes both vectors by alt, while allowed, read, program, erasePage and massErase index alts_ by alt. UsbDescriptors and DfuseDevice follow the same underscore scheme. Dropping the suffix is easy in itself. The work is in the places where the plain name collides with something already there.

The worst collision is in the UnitMemory constructor. Its parameter is called alts, and the body loops over the layout after moving it. If the member becomes alts and the parameter keeps that name, the loop sees the moved-from parameter. It would probably iterate nothing, so bytes stays empty and every later raw() indexes past the end. So I rename the parameter to layout, and the loop then reads the member. DfuseDevice::setAltSetting has the same trap: with a parameter named alt, "alt = alt" would assign the parameter to itself, so that parameter becomes setting. In the DfuseDevice constructor, memory(memory) and fault(fault) are fine in an initializer list. The pointer initializer calls memory.altSettings(), which resolves to the parameter, and that is the same object anyway. The static storageSize keeps its alts parameter; being static, it cannot touch the member.

Some names collide with accessors or locals instead, so they get descriptive names rather than a bare rename. UsbDescriptors already has device() and config() accessors. The constructor also has a local alts copied from the profile, and "interface" is a risky identifier on some toolchains. Those members become deviceDescriptor, configDescriptor, altDescriptors and interfaceDescriptor, while strings and functional can simply lose the underscore. In DfuseDevice the member state would clash with the inline state() accessor. Rather than invent another name, I drop that accessor, because DFU_GETSTATE already reports the state through request(). Callers of state(), probably tests, still need a look and may have to go through a GETSTATE request instead.

Beyond these files, anything that reaches these members by name must be updated; the header changes cover the declarations. The rest of the DfuseDevice implementation (download, executeCommand, executeData and the status paths) has many more references to rename consistently. There, a local or parameter named status, pending or pointer would silently shadow the member, so each function needs checking for that.

Because the outcome should be behaviour-neutral, the existing tests are the main guard. Tests should pin down that, after construction, each alternate reads and writes its own storage slice. A program followed by a read should round-trip, and flash should only clear bits until an erase. setAltSetting should really switch the alternate used for later requests. The serialized device, configuration and string descriptors should be byte-identical to before, and DFU_GETSTATE should still report the current state.